Two marshalling codes carry a host address in their record: returning a delivered buffer and getting the read function. Today nothing marks them apart, so a message arriving from the device with one of those codes could be acted on. The marshalling layer should be able to tell these host-only codes from every other table code, so device input carrying them is never honoured.

The descriptor table in this file lists rows, the last entry per service block, and static_asserts for its shape, and it hands that data out through kSource. Nothing there records that code 0x00000001 (the returned buffer chain's address) and code 0x0000000C (the read function's address) only mean something inside the host. I want a lookup the receive path can consult, and the natural home is beside the rows, as a short list of full 32-bit codes carried on MARSHALP_tableSourceT. I prefer that to a per-row flag because it keeps the existing rows and their asserts untouched, and a scan of two entries costs nothing. I also match the whole code, not just the command number, because service id 1 command 1 or service id 9 command 0xC belong to other services and must not be caught.

MARSHALG_isHostOnlyCode scans that list, and the header struct gains a pointer and a count. A test should walk every row and expect exactly VPU_CMDG_FREE_BUF_E and VPU_CMDG_GET_READ_FUNC_E. It should also check that the same command numbers under other service ids, and code 0, come back false.